The atomic cache-file writer converts the same destination path to its on-disk encoding twice for every file: once to build the temporary name and once for the rename. A look-up writes hundreds of these files, so this repeated work should go, with unchanged behaviour.

Today WriteCacheFileAtomic calls QFile::encodeName(path), appends ".XXXXXX" for mkostemp, and later calls QFile::encodeName(path) again to get the rename target. Both calls convert the same QString into a fresh QByteArray, so each cache write converts and allocates once more than it needs to. The path encoding and temp-name pattern should stay exactly as they are, so I encode once into a const target, build temp from target plus the suffix, and pass target.constData() to std::rename. This also makes it obvious that the temporary file and the rename destination come from the same bytes, so the temporary file stays in the same directory as the target.

Error handling does not change. A failed mkostemp, write or close still sets error, and on error the temporary file is still unlinked. A test should write a cache file over an existing one, check the new contents, and check that no ".XXXXXX"-style leftover remains. Separately, I drop the size() accessor from the byte buffer class, which I believe has no remaining callers. I still need to check that before removing it.